The envelope allocation test depends on a shared test builder header only to construct its keys. That header is in the way of a reorganisation of the test support files. The test should build its fifty keys on its own, with the same three per-key values and the same param2, and still prove that evaluating an envelope never goes through the counted global allocator.

At present the test includes "envelope_builders.h" and calls test::key with three values taken from the loop index: i % 7, i * 0.5 and i % 6 as the uint16_t. It then sets param2 to 0.1f on each key before calling addKey. That helper is the test's only tie to the builder header. I will drop the include and pass a braced EnvelopeKey directly to addKey. I do not want a local copy of test::key, because a second builder would just drift from the shared one. The aggregate has to name every member up to param2, so the five unused fields between the behaviour value and param2 become explicit zeros. I still need to check the member order of EnvelopeKey, so that 0.1f really ends up in param2 and each of the first three values lands in the field test::key used for it.

The keys must not change. The test then sweeps behaviours from BehaviorReset to BehaviorLinear and counts allocations, and it only means something if evaluation goes over the same key data as before. I will also fold counted into a single line. It still increments the counter and still mallocs at least one byte. The noinline release function stays as it is.